When another program changes files in a watched folder, the store reads them again and records the parsed results in its parse cache so a later start does not have to read them. Today that cache write to disk happens while the store's lock is held, so any query made during it has to wait for the disk. Queries should stay responsive while a look writes what it read. The cache must still keep those results, so that reopening the store after such a change reads no files at all.

At its end, watchedBehind takes the mutex and keeps it for the rest of the function. Under the lock it checks whether a stop was asked and whether the folders are the same as before, keeps the rows of files it read, takes the look in with takeInLooked, collects rows that have no files any more, and drops held files that vanished. Then, still under the same lock, it calls cache->update(rows, uncached). That write is disk work, and every query that needs the mutex waits for it to finish.

My plan is to put the in-memory work in its own scope that holds the lock, and to fill rows, uncached and changed there. The cache write then happens after the lock is gone. I can't just call cache->update outside the lock, though. The store's own code uses that cache object under the mutex, and a single connection is probably not meant to be shared between threads without it. So the looks get their own IcsParseCache, opened on cache->path(). It is created lazily the first time a look has something to write, and it lives as a member of Private next to cache, with a comment saying the looks use it without the lock.

Leaving the lock open creates a race. The store may write a file while the look is still writing that file's row, and the row that lands in the cache may then be the older one. That is acceptable because each row carries its stamp. On the next start the stamp won't match and the file is read again, which is what already happens for a look cut short by a quit. I'll write this in a comment at the write site. I'll also skip the write when looks.stopAsked() is true, so a quit does not wait on the disk either. The early returns for a stop and for changed folders stay inside the locked part. folderWatcher.scheduleAnnouncement() still runs after all of this, only when changed is set.

The test should prove the cache really receives what the look read. In the existing test where another program changes one file in a folder of hundreds, after checking that the day shows the change, I'll reopen the store and expect the read log to be empty. That shows the rows written through the separate connection are there at the next start. Whether a query during the write actually goes without blocking is harder to pin down in a test, so the comments will have to carry that reasoning.